The English-to-Japanese translator misses several common verb patterns. "had to" and "don't have to" should read like "must": 勉強しなければならなかった, and for the negative 行かなくてもいい. Questions led by a modal should put the modal after the verb and end in か: "Can you swim?" becomes 泳ぐことができるか？ or ～できますか？. "May I …?" should ask permission as ～てもいいか. An imperative starting with "please" should give ～てください in both plain and polite styles. Each case needs a correct plain and polite reading.

The verb-form tests already cover "must" giving なければならない, "must not" giving てはいけない, negated "can" giving ことができない, and "may" giving かもしれない, each in plain and polite forms through ExpectPlainAndPolite. Imperatives are covered too. The plain style gives the command form (開けろ), the polite style gives ～てください, and "don't" or "do not" gives the prohibitive な in the plain style and ～ないでください in the polite one. Some common inputs fall outside these patterns. "have to" is probably read as the verb "have" with an infinitive. A question that starts with a modal is probably not reordered. "please" before an imperative is not recognised as a request.

I will treat "have to" as a form of "must". Its past tense puts the ending into the past: なければならなかった, or なければなりませんでした in the polite style. Its negation cannot follow "must not", which forbids. "don't have to" means no obligation, so it becomes なくてもいい, or なくてもいいです. That makes the negation rule for "have to" different from the one for "must", and I have to keep them apart.

For questions, the auxiliary moves to the front in English, but Japanese puts the modal after the verb. "Can you swim?" gives 泳ぐことができるか／できますか, and "Should I open…?" gives 開けるべきか／べきですか. "May I" is different. In a question with a first-person subject it asks for leave, not possibility, so it becomes 使ってもいいか rather than かもしれないか. "May" statements still read as かもしれない, and the existing cases for them stay as they are.

"please" makes the imperative a request in both styles, so the plain and polite outputs are the same: ドアを開けてください. I will update the comment above the imperative test to say that. The new tests should pin down the past "had to", the "don't have to" reading, one modal question each for can, should and may, and "Please open the door." The existing cases must still pass.